Saving an image over an existing path has two unwelcome effects today. If the path is a symbolic link, the link itself is replaced by a plain file, so the file it pointed to is left untouched and the link is lost. If the path is an existing regular file, the new file gets default permissions instead of the ones the old file had, so a file deliberately kept private or read-only is silently reset. Saves should follow symbolic links and keep the replaced file's permissions. New files should still get the usual permissions that opening a file would give.

At the moment the AtomicFile constructor stats the destination. If the destination exists and is not a regular file, it opens it directly with fopen. Otherwise it makes a temporary file with mkstemp from a pattern ending in ".tmpXXXXXX" and fchmods it to 0666 masked by the umask. It gets that mask from new_file_mode, which calls umask(0) and then restores the old value. Because stat follows links, a link to a regular file takes the temporary-file route, and the later replacement then swaps out the link rather than its target. The fchmod also ignores whatever mode the existing file had. Separately, new_file_mode briefly sets the process-wide umask to zero, which can affect any other thread that creates a file in that window.

My plan is to resolve the destination when lstat reports a link, using realpath, and store the target as destination_. The temporary file is then created beside the real file, and the final rename replaces that file while the link stays in place. If realpath fails, for example on a dangling link, I keep the path as given. A link that points at a device or pipe resolves to a non-regular file and still goes down the direct fopen route.

For permissions, I want to stop reading the umask altogether. Instead I create the temporary file myself with open using O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, so the system applies the umask just as fopen would. The name combines the pid with an atomic counter, and I retry on EEXIST up to 99 times. When the destination already exists, I fchmod the temporary file to the old st_mode & 07777. If fdopen fails, the unlink must use the new name.

The header comment should say that links are followed and that permissions are kept. Tests should check three things. First, saving through a link leaves the link in place and changes the target. Second, an existing 0600 file is still 0600 after a save. Third, a new file gets 0666 less the current umask, and the umask is the same after the save as before it.